When a program starts, each panel load reads and splits its resource file on the spot, on the UI thread, the first time that file is used. Programs that load several panels at start-up pay this cost one file after another. I want start-up code to be able to name a directory and a set of resource files and have them read ahead in the background, through a `PanelFilePreload` it constructs. Later loads should use that work. A listed file that is missing must do no harm. A file that changes after it was read ahead must still be read again, so loads never see stale content.

Today `ReadPanelDocument` keeps a function-local static map from absolute path to `SplitResource`. When a panel is loaded, it looks up the entry and compares the stored size and modification time with the file's `QFileInfo`. If either differs, it opens the file, runs `Split` over all of its bytes and stores the result. If the open fails, it erases the entry and reports `UIE_RESOURCE_FILE_NOT_FOUND`. All of that happens on the calling thread, during the load. Nothing can fill the cache in advance, because the map is hidden inside the function.

So the first step is to move the cache out into a `SplitCache()` accessor. I also need to pull the "read and split unless unchanged" step into a helper, `ReadIfChanged`, that both the loader and a background reader can call. The helper returns false when the file cannot be opened. The loader keeps its current behaviour on that path: it erases the entry and reports the file as not found.

For the background work I want one outstanding task held in a static `std::future<void>`, started with `std::async(std::launch::async, …)`. The cache belongs to that thread until someone waits on the future. `ReadPanelDocument` waits first thing, so the map is never shared while the thread runs. A mutex around the map is the obvious alternative. That would let a load proceed as soon as its own file is ready, but it spreads locking through the loader for little gain. Handing the whole cache over in one step is simpler to reason about. The cost is that the first load waits for the entire batch, and I accept that.

`PanelFilePreload` is the handle start-up code holds. Its constructor waits for any earlier preload before starting a new one, so two threads never touch the map. Its destructor waits too, so the thread does not outlive the object that started it. The constructor builds paths as the directory plus '/' plus each file name. The thread skips anything for which `isFile()` is false, so a missing file costs nothing. An unreadable file leaves a default entry behind. A later load will probably find that entry's size or time does not match and try again, reporting the error itself. If `std::async` throws `std::system_error` because no thread can be had, I catch it and do nothing, and the loads simply read the files themselves.

Staleness is already handled by the size and time check. An entry filled ahead of time is reused only if the file is still the same size and has the same modification time when the load runs. Otherwise `ReadIfChanged` reads it again. The new header `start_up_preload.h` has to declare the class, and the start-up callers that should use it still need a look.

The test should copy a resource file into a temporary directory, preload it together with a name that does not exist, and load a panel. It checks that the control text matches what was read ahead. Then it should preload again, rewrite the file with different text before loading, and check that the load shows the new text rather than the cached one.